The search engine's browse and search code passes direction and method around as plain ints. It builds result lines itself using printf-style formats, colour constants and interface strings. That ties the engine to the result list and its text handling. The engine should only report what it finds, such as titles, headwords, translations and dictionary errors, with typed direction and method values. The output side should decide how each of these looks.

Today browse_move takes two ints. It casts move to BrowseMove inside the switch, and direction goes to OpenDictionary::open unchecked. The page listing calls s_.lines.append_formatted_line with "  %s" and kColourHeadword, so the indent and colour of a headword are chosen inside the engine. Error reporting hands both s_.lines and s_.strings to OpenDictionary::report. search_dictionary in the search file has the same habits: it builds the title from interface strings, caps its length, and runs the progress dialog. The root problem is that the engine knows about presentation.

I want a small output interface that s_.out exposes, with title, headword, translation and dictionary-error calls. Each caller of browse_move and search_dictionary must switch to the Direction, BrowseMove and SearchMethod enums, and so must PrefixListSource. I could keep the line sink and add helpers, but then the engine would still carry format strings and colours. Tests should pin down the exact text and colour of each line: the two-space headword indent, the four-space translation indent, the title form and the error lines. Those checks should run through the real output queue, and cancelling after N findings should still stop the search.